Four entries in the Tools group still answer "not available" when chosen: the white and black backing layers (Plyweave), the 2.5D Tessaline output, Taper, and the settings item. The commands behind them are now written, so the menu items and the matching launcher buttons should run them the same way the outline, print output, subtract and watermark items already run theirs. Braille is still unfinished and should keep saying "not available". Until this is done, users cannot reach these features at all, even though their dialogs and behaviour exist.

In this file, every Tools-group command is one row of kToolsCommands: an internal name, a menu text tag, a place, an index and a callback. The rows at index 9 (white and black layers), 12 (2.5D output), 15 (taper) and 7 (settings) all point at NotBuiltYet, and only 11 (braille) has no command ready. Each working row uses a small `void(void *)` adapter in the anonymous namespace that forwards to the command's entry point, such as RunSubtract calling SubtractArea. The new entry points take no argument, so they need the same kind of thin adapter.

I follow that pattern rather than changing the table's callback type or pointing rows straight at the entry points. That means four adapters: one each for TslOutput25DMain, PlyweaveMain, TaperMain and SettingMain. I also include the headers that declare them. Each row keeps its name, text tag, place and index; only the callback changes. The settings row's internal name is "Tessaline Plyweave", the same as the layers row. That is odd, but renaming it is outside this change and could affect whatever keys off those names, so I leave it. The table does not grow, so the static_assert against kMaxToolsCommands still holds.

Beyond this file, the commands themselves arrive as their own sources and have to be added to the build. Errors are reported inside the commands themselves. Settings shows a modal dialog; if the user cancels, it reports nothing and calls sAIUndo->UndoChanges. The other three need an open document, so with none open they should report the no-document message, as the working commands do. The white and black layers command refuses a document with fewer than two visible layers.

The launcher test presses every button and counts replies, so its expectations must move. Only braille (11) should still say "not available"; the about box (5) and the cancelled settings dialog (7) say neither. Three more buttons now give the no-document message: 9, 12 and 15. That takes the no-document count from 5 to 8 and the "not available" count from 5 to 1. The 2.5D command also reads stored mode, level, shape and order at startup, so a test should pin that out-of-range stored values fall back to the dialog defaults, with the level's valid range depending on the mode.